The Shortcuts preferences pane on Linux speaks in Mac symbols. The tap key reads "Right ⌘" or "Right ⌥", and combinations show as glyph strings that Linux users do not read. It should use the names people see on their keyboards: "Right Super", "Right Alt", "Ctrl+Shift+S".

When another application already holds a combination, the shortcut silently does nothing. The only trace is a log line. The pane should say so beside that shortcut and name the combination. The note should clear once a working combination is recorded.

The default read shortcut, Ctrl+Shift+S, is Save As in most applications and should change.

Today `ShortcutsPaneModel` is built from the preference keys alone. It renders the tap key with Mac modifier glyphs, so `tapKeyName()`, `doubleTapTitle()` and `readingDescription()` all say "Right ⌘" or "Right ⌥". Nothing in the model knows whether a stored shortcut actually took effect. The pane can warn that nothing can start a read, and it can refuse a combination another of our own shortcuts uses. It cannot warn about one the X server gave to someone else. The hot key end-to-end test shows that case only reaches the "shortcuts" log, as "hot key … refused: another application holds it". That log line now also needs to read "Ctrl+Alt+R" rather than glyphs.

For the refusal note the model needs the `ShortcutRegistry`, so the constructor becomes `ShortcutsPaneModel(keys, registry)`. The duplicate check cannot catch this case up front. It looks only at our own stored shortcuts, and whether another client holds a combination is learned only when the registry tries to grab it. So the note follows the registry's outcome after the shortcut is stored, rather than blocking the recording. I'll expose it as `refusalNote(name)`, returning an optional string. The pane turns that into a label under each recorder that is hidden when the optional is empty. The text names the combination through its layout-aware description: "Another application already uses Ctrl+Shift+S, so this shortcut does nothing. Record a different one."

Several edge cases matter. A name whose combination registers fine gets no note, and neither does any other name. The `changed` signal should fire only when a note appears or disappears. It should not fire on every registry event, or the pane would relayout needlessly. So setting Super+R on openPanel, which registers, must leave the change count at one. Replacing the held combination on readSelection with Alt plus another key clears the note and bumps the count to two. In the pane test, clearing the fake's held set and then recording Super+R must hide the label again.

Combination names now come from the keyboard layout. Without one, the key part of a description degrades to U+FFFD. Tests that compare description text therefore need a US layout in scope through `FakeKeyboardLayout::us()` and `KeyboardLayoutScope`. The X hot key system probably has to install the layout when it is created, which the e2e test for `XHotKeySystem::create` pins down. That makes the separate `XkbLayoutTracker` member in that test unnecessary.

The default for readSelection moves off Ctrl+Shift+S to Ctrl+Alt+Shift+O, because the former is Save As nearly everywhere. The reset test in this file should check the description and carry a message saying why. The pane-level reset test only needs to assert that some shortcut is restored, so it does not repeat the exact default. The recorder tests change their expected texts from glyphs to "Super+R" and "Ctrl+Shift+S". The longest combination, "Ctrl+Alt+Shift+Super+Keypad *", is much wider than the old glyph form. The recorder field therefore has to grow past `RecorderControl::minimumWidth` so the clear button does not overlap the text, and shrink back for short shortcuts or the placeholder.

In this file, the tests should pin the new tap key names in every string the model builds. They should also check the fall-back to Right Super for an unrecognised stored value. The new test sets up a fake hot key system holding Ctrl+Shift+S and registers handlers for readSelection and openPanel. It then checks the exact note text, a null note for the other name, the exact count of change signals, and that the note clears on replacement. Every existing construction site moves to the two-argument constructor.